At the request desk (frmConsign), the reader box does nothing useful yet. A worker who scans a card, a virtual card or QR code, or types a search key behind a prefix such as "N " or "I " cannot bring a reader up. The reader's checks never run, so nothing covers card validity, violations, debt, loans or arrived holds, and the reader's pending requests cannot be listed or cancelled. Pressing Enter should load and check the reader the same way lending does, refusing with a reason when needed, and should show that reader's requests with a working delete button.

Today the header only holds a placeholder comment for the reader entry, load and checks. Nothing answers Enter in txtReader, and nothing answers the button column of spdApplyList. The desk can switch pages and show lend details, but it has no current reader. I am declaring the public entry points: txtReader_KeyPress, intLoadReader, intShowApplyList and spdApplyList_ButtonClicked. Their contracts go in the comments: 0 means accepted, -1 means refused or failed, and highlight 1 marks the newest request.

I want to split intLoadReader into two stages. The card and reader checks (validity period, violations, and closing violations whose suspension has ended) must happen under row locks in one transaction, so another desk cannot change the reader halfway through. The debt window, the loans, the arrived holds through frmFindList and the page update should run outside that transaction. A modal fine window must not hold locks while the worker pays. The outOfValidity flag carries what the first stage learned over to the second. blnRefuse gathers the refusals that an administrator override can lift, so each check does not repeat the message-and-override logic. subRunTimeFailure gives every SQL routine the same ending: roll back, report, close the desk.

On input, the box resolves virtual-card and QR scans through ResolveRedrCode, and an empty answer means stop. Prefixed keys go through blnSearchReaderByPrefix. When several readers match, the worker chooses in frmSelRedr. Other keys are ignored. Deleting a request needs the QCM003 confirmation, and the later requests in that call number's queue must move up under the queue's lock, then the list is read again.

Besides the header, the source needs the signal wiring: returnPressed becomes KeyPress(13), and the grid's ButtonClicked goes to the handler with its arguments swapped into col, row. Tests should pin several things down. The rows are really locked during the checks, which a NOWAIT probe from another connection can show. The fine window opens only when FineLend is 1, and it sees the current debt. The reader type's limits lead to refusals. Violations whose suspension has ended get closed. The request list comes newest first. Deleting a request moves the queue up.